When a database error happens while the operator presses a payment button on the till (cash, cheque, debit or credit card, credit notes, split, on account, internal consumption, issuing a credit note), the error escapes the button handler instead of being reported. A common case is a credit note that another till has already used. The operator should see the database's message, the failed action should simply stop, and the sale should stay as it was so it can be retried or changed. The till must not end up with a half-cleared sale or an unhandled failure.

Today every payment button in TillPayments calls straight into its work. btpag1Click through btpag4Click, btpag8Click and btdesdClick call settle with the matching Settled value. btpag5Click, btpag6Click and btpag7Click hold the on-account, internal-consumption and credit-note bodies themselves. IssueCreditNoteByPercentage is both an entry point and a helper that settle calls. None of them catches anything, so a DbError raised while recording leaves the slot uncaught. That includes the refusal when a credit note was already used by another till.

The obvious fix is a try/catch in each handler, but nine copies of the same catch invite drift. I'll add one private guarded helper that runs a std::function, catches DbError and shows e.message() through Ui::error. Each button becomes a one-line call into it. IssueCreditNoteByPercentage keeps its name and signature because it is probably called from outside as well, and it also becomes a guarded wrapper.

Internal calls are the trap. settle calls IssueCreditNoteByPercentage and then m_till.ClearSale(). If that call went through the guarded wrapper, the error would be swallowed and settle would carry on and clear the sale after a failure. settle also calls btpag7Click when an excess credit note is due, so a guarded handler there would hide the error from settle too. So I'll split each body into a private unguarded function: onAccount, internalConsumption, issueCreditNote and creditNoteByPercentage. Only the outermost entry is guarded, and settle calls the unguarded ones, so an error aborts the whole settle. These four need declarations in the header next to guarded.

Some edge cases remain. Only DbError is caught, and anything else still propagates as before. That is deliberate, since other failures should not pass as a routine message. "Stops where it stands" is literal, though. In the credit-note-mode branch of settle, m_till.ClearSaleLines() runs before creditNoteByPercentage. A failure there leaves the lines cleared but not the rest of the sale, and I still need to check whether that state is acceptable. The guard does no rollback, and it relies on the recorder writing nothing when it throws. The recording tests elsewhere suggest that holds.

For tests, the recorder side pins concurrent use of a credit note. Of four tills taking note 7 at once, exactly one records and the others get "A nota de crédito 7 já foi utilizada!". On the handler side, I want a test where a button press hits that refusal. It should show exactly one message, clear no sale, and leave the credit note free to pay again. A second test should confirm that a failure inside the credit-note path during settle stops before ClearSale.